The kolt-cli test file has its own private copy of the code that launches the built kolt-cli binary, captures its stdout, stderr and exit status, and splits output into lines. The `set` command is getting a second path that sends settings to a drive over a bus instead of to a file, and that path will need tests of its own. Those tests should not copy the process-spawning code again. Running the CLI from a test should be written once and shared, and the existing CLI tests should keep behaving exactly as they do now.

Today the CliTest fixture owns a Cli method that builds the path to tools/kolt-cli under KOLT_TEST_BIN_DIR. It sets up posix_spawn file actions that point fd 1 and 2 at files named .stdout and .stderr in the test directory, spawns the binary with the inherited environ, and waits for it. It then reads the two files back into a CliRun. Slurp, Lines and the CliRun struct sit in the file's anonymous namespace. None of this can be reached from another test source, so a new suite for the bus variant of `set` would have to copy the spawning code, the includes for fcntl, spawn and wait, and the environ declaration.

I'll move CliRun, Slurp, Lines and the spawning logic into a shared header in a kolt::testing namespace. The functions are declared inline so that several test translation units can include it without duplicate-symbol trouble. The spawn helper takes the output and error paths as parameters rather than reading the fixture's directory. That way each suite keeps its temporary files wherever it likes. The fixture's Cli then reduces to one call that passes P(".stdout") and P(".stderr"). Using-declarations keep the short names CliRun, Lines, Slurp and RunCli, so the existing test bodies do not change. I could make the fixture itself a shared base class, but that would force every suite to share its setup. A free function is the smaller thing to share.

The behaviour has to stay identical. That covers the EXPECT_EQ on posix_spawn's return code with its "cannot start" message, returning status -1 when the spawn fails or the child does not exit normally, and the O_TRUNC opens so a previous run's output never leaks into the next. The EXPECT_EQ inside a header function still reports through gtest, which is why the header includes gtest. KOLT_TEST_BIN_DIR must still be defined for any target that includes the header, and that needs a check in the build setup. The test file keeps unistd.h and filesystem, because the fixture still uses fs::path for its directory.

No new test is needed for the move itself. The whole existing CLI suite passing unchanged is what pins it down, since every case goes through Cli.